The value rows on the feet results and move screens sit in the wrong place. Each row is laid with its bottom edge on the window's bottom edge, so it covers the status bar, and its panels do not line up with the values drawn at y 190 to 215. The panels should sit behind those values, one per value, for both the two-result and four-result rows. The status bar, from y 221 down, must stay clear.

Today the size table gives 0x80050c3 and 0x80050c4 as Background pictures, 270×30 and 320×30. The screens lay a row with its bottom edge on the window's bottom edge, so the row spans y 210 to 240. That puts it mostly over the status bar and leaves the values at y 190 to 215 largely uncovered. As a Background it is probably also painted edge to edge, so nothing of the status bar shows through. I will make both rows 50 px tall, so the row's top lands at y 190. I will also make them Icon kind so the area outside the panels stays transparent. In ShaftDraw I will add a case for sh_feetresult_tworesult_label_bkgnd and sh_feetresult_fourresult_label_bkgnd. It draws translucent rounded panels in the top 26 px: two of 128 px at x 5 and 137, or four of 76 px spaced about 78 apart from x 4. I prefer this to moving where the screens place the rows, because the bottom-edge layout is shared and the pictures are what is wrong.

The test takes the top as 240 minus the row height. It checks that every pixel from y 221 (or from the row's top, if that is lower) down to 240 is fully transparent. It then checks that the painted area around each value rect is within 4 px of its size, which allows for pen rounding and the half-pixel panel offsets.